Tree comparisons in the test helpers only work between two directories that both exist on disk at the same time. Tests need to record what a tree holds and later compare that record with another tree, for example after the original has been changed, moved or deleted.

Right now `treeDifference` takes two paths, calls a private `snapshot` in an anonymous namespace on each, and compares the resulting maps. That map holds, for each relative path, the kind, the permission bits and the link target or file bytes. It cannot be held onto, so a "before" state is lost once the tree changes. I'll make the snapshot a public type in the header, wrapping the map so it can gain fields later. I'll add a `treeDifference` overload that compares two snapshots, and have the path version build both snapshots and delegate to it. The `<map>` include moves from the source into the header.

An empty snapshot still means nothing exists at the root. If only one side is empty, the result names which tree is missing. If both are empty, there is no difference, as before; I'll make that case explicit. I'll cast the masked `st_mode` to `mode_t` for the root entry so the brace initialisation does not narrow. A test should snapshot a tree, change or delete it, and get a difference against the stored snapshot. Comparing two snapshots of the same unchanged tree should give nothing.